Summing a count history for the total (the figure the average's uncertainty is built from) costs a walk over every requested entry on each period, however long the history is. The mean already gets its sum in a step or two from the running sum. The exact total should come just as cheaply. Totals can exceed 32 bits, and the mean's 32-bit wrapped sum must keep its current value.

Right now CountHistory keeps a running sum_ as a uint32_t, wrapping like the mean that reads it. Sum(n) derives the first-n sum from it by adding or subtracting the entries in between, through SumOf, which also wraps in 32 bits. SumCounts in the other file cannot use any of that. It wants an exact 64-bit total, so it loops over First(n) itself and becomes the one per-period cost that grows with the history. A wrapped running sum cannot give the exact total. Widening it can give both values, because the low 32 bits of the exact total equal the 32-bit wrapped sum. A history never holds 2^32 entries of at most 2^32−1 each, so a uint64_t never overflows.

My plan is to make sum_ and SumOf 64-bit and move the current logic into a new TotalOf(n). Sum(n) then truncates TotalOf(n), SumTo stores TotalOf, and SumCounts calls TotalOf. In Scroll, the update sum_ += counts - oldest has to change. With a 64-bit sum_ that expression is evaluated in 32 bits and only then widened, so when counts is less than oldest it adds a huge value instead of subtracting. Writing it as sum_ + counts - oldest keeps the arithmetic in 64 bits. It never goes below zero because the sum already covered oldest. The header comment needs updating. The existing test that compares against a full recount should also check SumCounts against an exact 64-bit total, for cases where that total goes past 32 bits.